Behind a USB serial adapter whose driver holds incoming bytes for a latency timer (commonly 16 ms), every short board reply arrives late. In a paced read of many pages, that delay adds up to far more time than the line itself needs. When the tool opens a port, it should ask the driver for low latency so that replies come through as soon as they arrive, wherever the driver honours the request. Ports that refuse the request, such as ptys, must keep working unchanged. The behaviour should be covered by tests and by the benchmark.

Today the tool opens the port through QSerialPort and does nothing about driver buffering. An adapter with a latency timer sends a full packet at once but holds a shorter one until the timer expires. Most of the protocol's replies are short, so each exchange pays the timer. Qt has no setting for this. The request has to be made on the port's own descriptor: read the serial flags with TIOCGSERIAL, set low latency, write them back with TIOCSSERIAL, and restore the old flags afterwards. If the read fails, nothing is set and nothing needs restoring. That is what happens on a pty, which is also what the tests use.

Because a pty refuses the request, no test can see latency drop. I pin two separate things instead. First, the simulator models the adapter. With a 400 ms latency timer, a 62-byte reply passes at once and a short one waits. A timing row then checks that two exchanges, one of each kind, take between 400 and 790 ms together, which shows the model behaves as expected. Second, a test attaches strace to the test process with stack traces and descriptor paths and traces only ioctl. It then checks that some TIOCGSERIAL call on the simulator's port comes from our own binary. QSerialPort::open also reads those flags, to clear a custom baud rate, so a call counts only if no libQt6SerialPort frame appears on its stack. Otherwise Qt's own read would make the test pass by accident.

The strace test has a few edge cases. Where Yama allows only a parent to trace, the process has to allow any tracer through prctl. The test must wait for strace to report " attached" before connecting, or the call could be missed. If it fails, the test reports strace's own output, so a missing strace binary or a denied attach is easy to tell apart from a missing call. Splitting the trace on "\nioctl(" keeps each call together with its stack frames.

Elsewhere, the simulator needs its latency-timer option, and the benchmark gets a paced 1000-page read behind a 16 ms timer. That case passes when wall time exceeds line time by no more than 17 ms per exchange. It probably passes either way on a pty, but it measures the saving on real hardware that honours the request.